When two tiled windows are split one above the other and the user drags the bottom edge of the upper window (Openbox's handle) nearly to the bottom of the screen, the tiler does not respect the lower window's minimum size. The lower window can be squeezed below its smallest frame, pushed out of the work area, or left overlapping its neighbour. The wanted behaviour: the drag grows the upper window only as far as still fits. The lower window keeps at least its smallest frame, and both stay tiled, apart from each other and inside the work area.

When the user drags a shared edge by hand, the tiler takes the new frame of the upper window and gives what is left to the window below. In its current form it probably does not clamp the drag against the neighbour's minimum size hints. The size hints limit only the client area, not the decorated frame. So the smallest frame has to be worked out from the window manager's frame extents: take the _NET_FRAME_EXTENTS of the neighbour and add them to its minimum client size. A drag past that limit should be clamped, not refused. The upper window should still grow by as much as the neighbour can give up, and no more.

The fix belongs in the code that handles a user resize of a tiled window. It needs to compute each neighbour's smallest outer frame and cap the dragged edge so that the frames stay disjoint and within the work area. The other way would be to let the resize happen and then re-tile whatever overflows. That looks simpler, but it lets the windows overlap for a moment and can snap the user's window back. Clamping up front keeps the user's intent and the minimum hint together. Points to check: the neighbour may have no minimum hint, the extents may not be published yet, and the neighbour may be several tiles away.

The test opens two 300x200 clients. The lower one has a 300x250 minimum. It tiles them in two columns, activates the lower one and runs "split", then waits until the upper frame ends above the lower one. It reads the lower window's frame extents and decodes them to the smallest outer size. Then it presses about two points above the upper frame's bottom edge, glides relatively to ten points above the work area's bottom, and releases. It should pin down three things. The upper window grows by more than 100. The lower window stays at or above its smallest frame height. Both stay tiled within the work area.